The save-as, export and archive panes have no way to find or keep the folder where their components live. The host expects each of these panes to read and write a component folder under its catalogue entry's options key in the current user's registry, and that key depends on which catalogue the pane belongs to: share or archive. Today nothing ties a pane to its catalogue, so these panes cannot remember the folder between sessions. Panes that keep no such setting, like the email done pane, should report that they have none.

The pane table in this file gives each pane a CLSID, a registration name, a host template and an optional set of layout groups. Nothing in an entry says which catalogue the pane belongs to. So a pane component cannot build the registry path for its options, which is the environment's options root, then a catalogue segment, then the pane's CLSID in braces. The test I plan expects "Options\TSGShare\{…}" for save-as and "Options\Archive\{…}" for the archive pane. The settings live there under a CmpntDir value.

I am adding a fifth field to PaneDescription that holds a catalogue suffix. Save-as and export get the share suffix, the archive pane gets the archive suffix, and the email and slide-show panes get nullptr. I considered working the suffix out from the CLSID or from the pane name inside the settings code. Keeping it in the table is better: it sits next to the other per-pane facts, and "no settings" is simply a null there. The constants and the locator type go in a new component_settings header, which this file includes. PaneDescription's definition has to gain the field, and every pane component has to turn a non-null suffix into a locator that settings() hands back as a std::optional.

Edge cases. A pane with a null suffix should return an empty optional, not a locator with an empty segment. A locator built with no registered environment has no options root, so settings_key() is empty, component_folder() returns an empty string, and set_component_folder fails with E_FAIL instead of writing somewhere arbitrary. Reading before anything is written should also give an empty string, not an error.

The tests should check that the done pane's settings() is empty. For save-as and archive they should check that the key matches exactly, including the braced CLSID, that the folder starts empty, and that setting it returns S_OK. They should then confirm that CmpntDir under HKCU at that key holds the new value and that component_folder() reads it back. A second test builds a locator directly with no environment and checks the failure path.